A table whose database name is empty, i.e. a local dBASE file opened by its full path, cannot be opened today: it fails with "Local tables are not supported yet". Such files should open and read like any other table. The session needs a single nameless local database to hold them.

Right now `Session::findDatabase` matches a name case-insensitively against each database's `databaseName()`. An empty name would match a nameless database, and I don't want any alias to reach the local one that way. So a blank name should simply find nothing. `openDatabase` goes through a name, so I'm adding a separate `localDatabase()` on the session. It looks for a database whose `detail::stateOf(*db).local` is set. If none exists, it creates one through the `Database::Local{}` constructor and keeps it in `databases_`. Then it marks it connected and calls `arrangeShutdown()`, just as `openDatabase` does. That gives one local database per session, reused on every call.

On the table side, `definedFieldNames` and `selectPlan` have to take the local path: they get the local database and attach the file as a table there before they query it. The attach step accepts only `.dbf` paths and full paths. Tests should write dBASE fixtures and check that every field type reads back correctly, and that reopening a file shows any fields that changed in it.